The log window currently publishes all of its controls (the tool bar panel, its buttons, the read-only check box and the text memo) as public members, so any code can reach in and change them. The window should keep its controls to itself, and other code should use its proper interface, such as LogLines() for reading the log. The window tests still need to inspect and click those controls by their design names, so they must keep that access without the controls being exposed to everyone else.

Right now TForm_PListe declares Panel1, ZULLines1, btn_RemoveX, btn_open, cb_Readonly, Panel2, btn_explorer and Memo1 as raw public pointers. A comment next to them already warns that lines inserted while the window is hidden reach Memo1 only once it is shown, so reading Memo1 directly gives the wrong picture and LogLines() is the right way. Leaving the members public invites exactly that mistake. The tests, though, rely on these controls: they check the memo's font, click btn_RemoveX and cb_Readonly, and measure geometry as the window is resized.

Making the members private and befriending the test fixture would tie the header to one gtest fixture and to every TEST_F subclass, and friendship does not pass on to those subclasses. What I'll do instead is move the pointers into a small struct of controls, default them to nullptr, and have the window inherit that struct privately. A single friend access class then offers a static Controls(window) that returns the window as a reference to that struct. Only the friend can make that conversion, so the window's surface stays closed, and the tests reach every control by its usual name. The info dialog gets the same treatment, with one struct and one access class per window.

The test header will define a short Ui(log) helper that wraps the access call. Every use of log.Memo1, log.btn_RemoveX and the rest turns into Ui(log).Memo1 and so on. The tests themselves don't change otherwise. They should still pass after this, and that shows nothing the tests check about how the window behaves has changed.